The benchmark and test helpers repeat small pieces of code. The percentile and median calculations are written out separately, as are the stub prompts, the scripted engine job settings and the "sources converted" lookup. Each copy can drift from the others. I want one shared definition of each so the benchmark numbers and the test setup stay consistent.

EventLatencyProbe's Percentile sorts a copy of latenciesMs_, returns 0 when the vector is empty, and picks the index min(size-1, p*(size-1)+0.5). The bench runner has its own Median that sorts in the same way. I want the sorting statistics to live in one shared stats header. Percentile then just forwards to a free ::Percentile(latenciesMs_, p), and the probe no longer needs <algorithm>. The global qualifier is needed because the member has the same name as the free function. The free function has to keep exactly the same behaviour: 0 on an empty vector, round to nearest, clamp to the last element.

The same clean-up applies elsewhere. The bench's prompts class is renamed TimedPrompts and builds on a shared BenchPrompts base that holds the stub answers. The three engine test fixtures use a shared scripted-run header for the job and drop their copied SourcesConverted. A test should check the percentile at p=0 and p=1, on one element and on an empty vector, and the median on both odd and even counts.